The credit data panel relies on bare numbers whose meaning lives somewhere else. The operation column is hard-coded as index 3 in three places. The dialog result is compared against 1. Failures are sent with -1, and the summary query passes a bare 0 flag.

If the main table's column layout changes, the row buttons and the right-based hiding would silently land on the wrong column. The request flag could also drift from what the query dialog passes.

I want these values tied to named, shared definitions so that they stay in step with the table and with each other. Behaviour should not change.

Right now the panel keeps its own kOperationColumn set to 3. It uses it in three places: to install the CBaseTableColumnMultiButtonsDelegate on the table, to hide that column when the user lacks kRightQuery, and to look the delegate up again in slotOnDataCallBack before filling the rows. The column layout belongs to the main table and its model, though. The table constructor walks its own filterable columns, so the panel is only repeating a fact it does not own. If a column is added or reordered, the panel would put the buttons on a data column and hide the wrong one, and nothing would fail to compile.

I could keep a local constant and add a comment. That would still be a second copy that can drift. The table side should speak in the main column enumerators such as eMainColumnBrokerName, so I will use eMainColumnOperation directly. Then the install, the hide and the lookup all refer to the same symbol the table uses. Before I rely on it, I have to confirm that eMainColumnOperation really is 3. The panel probably needs the header that declares the enum included, if it is not already.

The other literals get the same treatment. The exec() result is compared against 1, and that value is QDialog::Accepted, so naming it changes nothing and shows the intent. I still keep the QPointer checks around exec(), because the panel and the dialog can die while it runs.

The -1 passed through sigMsgCallBack appears twice. One place is the queued report when no client is available; the other is the error path of onDataCallBack. A file-local constant with a note fits here: the receiving slot only shows the message, so the number is just a marker for failure.

The 0 passed as the last argument to queryData_async is shared with the query dialog, which makes the same call. That should become one shared named flag that both places use, so a future change to it happens once. I need to make sure the shared definition holds the same value these calls pass today. Otherwise this turns from a cleanup into a behaviour change.

Edge cases are mostly about column visibility. Without kRightQuery, the column that gets hidden must be the one carrying the buttons, and the qobject_cast in slotOnDataCallBack must still find the delegate. If it does not, the rows would get no buttons at all without any error.

A test should pin three things. The delegate sits on eMainColumnOperation and is still found after a data callback. That column is hidden exactly when the query right is missing. A missing client or an error answer still reaches sigMsgCallBack with its message, from the event loop in the no-client case. Accepting the send-file dialog should still trigger a refresh.